Today a download to the gateway ends with "Finish download!", and there is no way to know whether the gateway actually holds what was sent. Nor can I see how a gateway's configuration differs from the open project without uploading it over the document.

I want two things. First, an option in the download dialog, on by default and remembered between sessions, that reads the gateway back after a successful download and says on its own line whether it matches. If it doesn't match, I want to be able to list the differences.

Second, a Tools menu command "Compare with Gateway". It should list the differences row by row and let me take the gateway's value for a row or keep mine. This matters because a silent mismatch means a field device running the wrong mapping.

Right now the download tests stop at the status line ("Finish download!") and the restart question. Nothing reads the gateway back. The only way to see what a gateway holds is an upload, and an upload replaces the document. The dialog and main-frame work reads back after a download on a worker and adds a compare command that uploads into a separate configuration. This test file has to pin that behaviour down through the GUI.

For the existing search-and-download test, I capture the verify line before clicking Exit. With "Verify" on by default, the line should read "Verified: the gateway holds this configuration". The read-back opens a connection of its own before the restart question, so the order of the existing restart and status checks should hold. Capturing the line inside the dialog callback matters, because the line is gone once the dialog closes.

The new download test checks several things. The box starts checked. The line reports a match and the differences button stays hidden. The node name the document carries is not a difference; that name is the document's only, not something the gateway holds. The document afterwards equals the original except for byte counts, which the download may update. I toggle the box with Space so the remembered setting goes through the real toggled signal. The second dialog must then open unchecked, and after a download the line must stay invisible. I check the box again at the end so the default is restored for later tests.

Firmware is an edge case. A 4.0 gateway neither takes nor gives the character intervals, so document values like "35" and "17" must not count as differences. Running the simulator with a firmware argument covers that. The failure case uses a simulator that times out: the download still finishes, the line says "Verification failed: the configuration could not be read back.", and a MessageCollector must see nothing. This is why the verification read uses a silent observer and prompter, not the dialog's own.

For Compare with Gateway, I save a held configuration with the project document writer and start the simulator from that state. The held configuration has a different masterBaud, a different quantity on command 2, and an extra command 3. The differences dialog then lists three paths in a known order. Column 1 is the document value ("1") and column 2 is the gateway value ("4") for the quantity row. I drive the first take by keyboard: Down, then Tab should land on the take button, then Space. If focus does not land there, I reject the dialog first so a failed check doesn't leave a modal open and hang the run. Then I keep row 0, take all, and check that the take button is disabled with no rows left.

After the compare, the document has quantity 4 and command 3 at start address 77, and it is marked modified. The baud rate stays at its original value because that row was kept. The tree shows the new command. The new includes give access to the differences dialog, project document, code page, and the table and tree widgets. The main frame has to expose the CompareWithGateway action, and the dialog needs the verify accessors and the model, table and button accessors these tests use; I still need to confirm those exist on DifferencesDialog.